The table that maps each client request packet to the test proving it is answered correctly has gaps. The 0x9A and 0xC2 prompt answers point to no test at all, only a loose description that the prompt's serial and id are kept with it. The 0xBF party accept/decline row names just one test. Every row should name a real test that checks the answer goes back as the server left it, so a reader can trust and follow the table.

In requestRows() each packet id maps to a RequestRow holding a short label and a second field. Most rows put a test reference in that second field, written as the test binary, the suite and the test name, such as "session_tests PickerWindows.AnAnswerGoesToTheQuestionItWasGivenOn", and some join several references with "; ". PKT_Prompt and PKT_UnicodePrompt are among the odd ones out, along with PKT_TargetWithPreview and PKT_HuePicker. Their second field is a bare claim, "the prompt's serial and id are kept with it", with nothing to check it against. PKT_ExtendedCommand, covering the 0xBF party accept or decline and 0xB1 for a server window it closes, cites only the ClientQuestions background-shard test.

There is now a gumps_tests test, InputLine.APromptOrAnInvitationIsAnsweredAsTheServerLeftIt, that covers both prompt answers and the party invitation answer. I want to point the two prompt rows at it and append it to the ExtendedCommand row. I'm not replacing the existing reference there, because the background-shard case is a different property that still needs its own citation. I'll keep the existing "; " separator and split the string literal across lines the way the GenericGump row does, so that anything reading or splitting these strings treats the new row like the others.

Before I write the name in, I need to confirm the test exists under exactly that suite and name, since the table is only worth something if its references resolve. If some check elsewhere in the project resolves these references against real tests, a typo would show up there. I also need to look at what the test actually asserts: it should check that the 0x9A and 0xC2 replies carry the serial and id the server sent, and that the party answer targets the inviter the server named. The labels stay as they are.